The host benchmarks each build their own temporary copy of the VST3 bundle with the demonstration instrument beside it. Each also keeps its own copy of the 32-note held chord. The copies differ only slightly, so they will drift apart, and any fix has to be made twice. The benchmarks should share one bundle fixture and one chord. Their behaviour should stay as it is today.

This file has a local Fixture struct and the editor benchmark has another. Each creates a temp directory under its own prefix ("qtx-bench" or "qtx-editor-bench") and copies QTX_VST3_BUNDLE into it as QTVWin.vst3. Each then writes the demo instrument into QTVWin.instruments and deletes the whole tree on destruction. The versions differ in two ways. This one also writes the second, non-looped variant. It also keeps the returned path in `demo`, which later code here probably uses to request a load. The editor benchmark writes only the looped variant. Both files also carry the same chord() function: sustain on, then 32 note-ons from note 40 upward at velocity 100.

I'll move both pieces into a shared header, bench/host/BundleFixture.h. BundleFixture will take the temp prefix and a flag that says whether to write both variants, and chord() will live beside it. Each file keeps its function-local static fixture() and pulls in the chord with a using-declaration, so existing call sites don't change. The shared fixture still has to expose root, bundle and demo under the same names, because later code here reads them. Whatever this file's load benchmarks pass as the instrument path must still resolve. The test-side DemoProcessorTest refactor is separate work. For checking, the benchmarks should still find and load the demo instrument. The processBlock benchmark should still run all 32 voices, and the temp directory should still be removed at exit.